When an administrator's managed preferences file for the app holds a string that is not valid UTF-8, for example an organisation name saved in Latin-1 such as "Société Exemple", the `policy` command does not handle it well. The JSON form probably fails, or the two forms disagree about the value. Both `policy` and `policy --json` should succeed, print nothing on stderr for JSON, and show the same readable text, with each bad byte replaced by the Unicode replacement character.

The `policy` command reads the managed plist for `AppDefaults::appDomain` and prints each value as text or as JSON. A file can claim UTF-8 in its XML header and still carry Latin-1 bytes. The string then reaches output unchanged. In JSON that probably makes nlohmann::json refuse to dump it, so the command fails or writes an error. In text the raw bytes go straight to the terminal. I could pass a replacing error handler to the JSON dump only, but the text output would then still show raw bytes, and the two forms would disagree. I would rather make the string displayable once, where the policy value is turned into output, so text and JSON print the same thing. This also matches how display text already handles non-UTF-8 elsewhere, for example the CSV log export, which shows U+FFFD for such bytes. Here the exact bytes do not matter, because this is shown to a person and never used to find a file.

The rule I need is one replacement character for each invalid byte, so "Soci\xE9t\xE9" becomes "Soci\uFFFDt\uFFFD". Valid multibyte sequences must stay untouched. The test writes a real plist into a fixture home's managed root with one such string. It runs `policy` and checks for exit status 0 and the replaced text. It then runs `policy --json` and checks for exit status 0, empty stderr, and the quoted replaced string in the output.